Overlay windows can't tell which parts of a captured view are actually painted, so clicks over transparent areas never reach what lies beneath. For a view that asks for hit testing, the capture side should publish a per-cell opacity mask in shared memory, built with the view's alpha threshold. The mask must match exactly the frame update it describes, be rebuilt on resize, and be removed when hit testing is turned off or the view closes. The overlay also needs a periodic signal that every view needing a mask has one, so it can trust the masks it reads.

Today the capture service copies decoded frames into the shared texture and reports dirty rectangles with an update number, partly from the page's own dirty information. Nothing records which areas are opaque. A view's state already carries `capture.hit_test` and `capture.hit_alpha_threshold`. The service will have to act on them: create a named shared block per view, analyse each frame against the threshold per cell, and stamp the result with the same sequence number as the frame update. Then the overlay never pairs a mask with the wrong picture.

The cell size depends on the view's dimensions. From what I intend to test, a 64x32 view gets a 16x8 grid of 4-pixel cells, and a 3000x2000 view gets 375x250 cells of 8 pixels. The block is a fixed allocation (the log line reports alloc=2097184), so growing a view changes the grid header, not the mapping size. After a resize the grid is fresh and its sequence resets to 0 until the next analysis publishes.

Once hit testing is on, the opacity analysis itself decides what has changed, and I don't want the page's dirty reports involved. The first analysed frame publishes the whole view with full=1. After that I compare cell opacity and pixels. An identical frame publishes nothing: the sequence stays the same and the texture key stays with the host. When an opaque 8-pixel block moves right by 8 pixels, the cells it left and the cells it entered (columns 2 through 5, rows 1 through 2) form one rectangle, x=8, y=4, w=16, h=8, with full=0. The mask carries that same sequence number. I could have kept trusting the page's dirty rectangles and only refreshed the mask inside them. That breaks the pairing whenever the page under-reports, and a mask that is wrong in one cell means a misrouted click. Deriving the update from the analysis keeps the texture and the mask consistent by construction.

The initial blank clear also needs a mask, all zeros, with the clear's sequence. Otherwise the overlay reads a block whose sequence does not match the first frame it sees. Turning hit testing off must unmap and delete the block so the name no longer opens, and clear `hit_mask_ready`. Frames should then copy as before. Closing a view must drop its mask too.

For the heartbeat, `ServiceCaptures` sends a heartbeat message listing how many views have a mask, with a 100 ms period, sent no more often than that. The test calls it at 0, 50 and 110 ms of clock advance, then checks at least two beats, a view_count of 1, period_ms of 100, and a tick gap of at least 100 between the last two. The protocol side needs the message type, its encoder and decoder, and the mask layout helpers such as `ReadHitMask`, `Opaque` and the header offsets. Those live in other files, which still need writing and a look.

The tests should pin down several things. The creation log line must include grid, cell, threshold and allocation. The per-cell opacity must be correct over the whole grid after the first frame. Mask and dirty sequences must stay equal, with nothing published for an identical frame. The changed-cell rectangle must come out right, with the moved pixels landing in the texture (red as 0x0000FFFF in BGRA, and the vacated pixel cleared). The heartbeat must keep its rate, and the block's name must vanish on disable and on close. The resize header values should also be checked straight from the raw block.